A phone that is locked out of pairing after too many wrong PINs only ever hears "Incorrect PIN". It cannot tell its user to wait or for how long. The lock-out also uses the wall clock, so setting the clock can stretch a lock-out or end it early. Reaching the lock-out also replaces the host's PIN. Refusals should say how long to wait, and lock-outs should be unaffected by clock changes.

Today `beginAttempt(host, nowMs)` just returns false when the global burst window is full, when the host is still locked, or when failures plus in-flight attempts reach the per-host limit. The router then answers 401 "Incorrect PIN", the same as a wrong PIN. When `recordFailure` reports a lock-out, the router also calls `regeneratePIN`. The router's default clock is `QDateTime::currentMSecsSinceEpoch()`, so a wall-clock jump moves every lock-out. I will switch the default to `QDeadlineTimer::current().deadline()` and document that times are monotonic milliseconds.

I will add an optional `retryAfterMs` out-parameter rather than a new query method, so the wait is computed under the same lock as the decision. Each refusal reports its own wait, clamped to at least 1:
- For a host lock-out, the wait is `lockedUntilMs - now`.
- For the burst, it is the time until enough failures leave the window.
- For the in-flight cap, it is the time until the oldest attempt goes stale, or 1 if nothing is in flight.

The router rounds the wait up to whole seconds in its message. I will drop the PIN regeneration, so an existing pairing stays. Tests should pin down exact waits for the host lock-out and the burst, and show that shifting the wall clock changes nothing.